Hex formatting is only available through IntToHex, which takes a 32-bit value and builds the string by inserting characters at the front. Other code needs upper-case, zero-padded hex for full 64-bit values without repeating that logic. One shared helper should produce the same output for both.

Today IntToHex takes a std::uint32_t. It builds its result by inserting each hex digit at the front of a String, then inserts leading '0's until the length reaches `digits`. Every insert shifts the whole string, and the 32-bit parameter means any caller with a 64-bit value, such as a pointer or a large id, would have to write its own loop. I want one routine in the shared utility file, next to FormatSimple and IntToStr, that takes std::uint64_t. It will write digits from the end of a fixed 16-slot char16_t buffer. Sixteen slots is exactly enough for a 64-bit value. The do/while still emits a single '0' for zero. The routine then assigns the padding in one step and appends the digits. IntToHex becomes a one-line wrapper over it, and the declaration with a short comment goes in the header.

For edge cases, `digits` at or below the natural length adds no padding. A negative `digits` must not wrap when cast to size_t, and the `digits > n` guard prevents that. Tests should cover zero with and without padding, 0xFFFFFFFFFFFFFFFF giving sixteen 'F's, upper-case letters, and a padded value like 0xAB at 4 giving "00AB". They should also check that IntToHex output matches what it gave before for 32-bit inputs.